The trainer always starts in its built-in skin, and nothing lets me pick a different skin package when I launch it. I want to name a skin file at start-up, both on the command line and in the scripted "start" step, and have every window drawn in that skin from its first paint. If the named file is missing or unreadable, the program should say so on stderr and carry on with the built-in skin rather than fail. Without this, a skin can't be set up or tested from the start.

Right now RunProgram takes no arguments and passes nothing down to CreateProgramWindows. That function sets the program folder, resets Modality, seeds the random generator, and creates Form1, Form2 and chengjiform in order. The skin that frames these windows comes from the TSkinData component that lives on Form1 as "SkinData1". So the only point where a chosen package can take effect for all windows is after Form1 exists and before Form2 and chengjiform are created. If I loaded it later, those windows would probably paint once in the built-in skin first.

I'll add a small options struct, ProgramOptions, that carries a skinFile string. RunProgram passes it through to CreateProgramWindows. Right after Form1 is created, when skinFile isn't empty, I look up SkinData1 through FindComponent and dynamic_cast, check the path with std::filesystem::is_regular_file using the error_code overload so nothing throws, and call SetSkinFile. If the component isn't found, the path doesn't exist, or it is a directory, I print a message to stderr and keep the built-in skin. An empty skinFile means today's behaviour exactly.

Both callers need updating. main builds the options from the command line's SkinFile(). The script runner's "start" accepts either no arguments or "--skin FILE" and fails on anything else. I'm also adding a Deactivate step to the script runner that clears the active window. Tests should cover three things: a valid skin applies before Form2 appears, a bad path prints the message and leaves the default skin, and a malformed "start" line fails.